Ice chunks in the shape-matching simulation can sink into one another and stay there. When a chunk ends up more than about a cell inside the one below it, as happens in a resting pile or when a falling chunk is driven in, the contacts between chunks never push it back out. The pile slowly sinks into itself, and the cells the two chunks share hold far more particles than the ice's normal packing. Chunks that have sunk into another should be lifted back out within a couple of seconds, so that stacks keep their height and density.

Today each captured particle raises its cell's owner word to its cluster id, so every cell records only the highest cluster id present. The chunk-to-chunk contacts are Jacobi iterations, 96 per pass and over-relaxed by 1.6, and they work from that cell picture. kCluPlace then moves each chunk's place at its velocity. The contacts only see which cells a neighbour occupies. Once an upper chunk is two cells inside a lower one, the shared cells look like ordinary touching cells, nothing resists the overlap, and shape matching holds both chunks rigidly in their wrong places. The new checks for the resting block at frame 150 and for the two-chunk stack are meant to catch this.

To detect real overlap I need two things. The first is which other chunk shares a cell. A single max word cannot say that for the highest-id chunk itself, so I make the owner buffer two words per cell: the highest id, then the complement of the lowest, both raised with atomic max. That needs no ordering, and any chunk can find the other occupant of a shared cell. The state's cellOwner has to grow to 2 × cells, and the comments on the contact struct, the state and the accumulate launch must say so. The second is whether the sharing is really overlap or just touching. Cells at a contact surface hold about as many particles as any other cell, while true interpenetration packs them fuller. So I pass the liquid step's per-cell particle counts in through a new cellCount pointer on ClusterContact, filled from the grid's cellCount.

Per chunk I accumulate two new records after the support ones, so kCluVelRecords goes from 37 to 39. Over members in shared cells I sum the direction away from the other chunk, weighted by the other's share of the pair's mass, along with the count of those members and the sum of their cells' particle counts. Over the other members I sum their cells' particle counts and their number. If the mean packing of the shared cells over the mean packing of the rest exceeds kCluOverlapPacking (1.15), I treat the chunk as sunk. In kCluPlace I move its place along the mean escape direction by a fraction of a cell that grows with the excess, scaled so that doubled packing gives kCluOverlapStep, 0.1 of a cell, per pass. The mass weighting means a light chunk on a heavy one takes most of the motion. A small step per pass keeps it from overshooting or jittering.

I could instead stiffen the contacts or add more iterations, but that does not help, because the contacts cannot see the depth at all. A density-based correction reacts only when the overlap is real, and it fades to nothing as the packing returns to normal, so chunks that merely touch are left alone. I also considered a penalty velocity, but moving the place directly does not inject energy into the resting pile.

There are edge cases to handle. With no cellCount or owner pointer, or a chunk with no shared cells or no other cells, the lift must do nothing. A chunk in a cell with two or more others only sees the extremes, which is acceptable. Against walls and colliders the existing contacts still apply.

For the test, I stack two chunks on the floor, shift the upper down by 2 h, and assert that the densest cell exceeds 1.5 times the block's packing. After 48 frames the stack height must be within 10 % of the original and no cell may exceed 1.5 times the packing. The resting-block test should also hold its height at frame 150.